Exporting into an existing SQLite database silently drops any table with the same name as one being exported, and the user loses rows they may have wanted. The export should leave the user's tables alone unless they explicitly ask for replacement with `--replace`. If a clash is found, the run should be refused up front, before anything is written.

Today `exportTable` always runs DROP TABLE IF EXISTS inside its transaction before CREATE TABLE. Any same-named table in the target is therefore wiped without asking. The real problem is that nothing tells the exporter whether dropping is wanted. I'll keep the drop in the same transaction, which preserves rollback on failure, but only issue it when a `m_replacing` flag is set through `setReplacing`. Without the flag, CREATE TABLE will simply fail on a clash.

Letting each table fail on its own CREATE would leave the earlier tables written and the database half-exported. So I'm adding a const `existing(name)` that queries sqlite_master for tables and views with NOCASE comparison, since SQLite treats identifiers case-insensitively. The command can then check every planned table first and refuse the whole run. Views count too, because a view of that name would also block CREATE TABLE. Tests should pin down three things. First, with a user table named differently only in case, the run exits 1 and writes nothing, not even the earlier table. Second, the user's rows survive. Third, with `--replace`, the clashing table is replaced and unrelated tables stay.